Today a tool path move to a non-finite point is quietly dropped. Nothing tells the user that part of the path is missing, and a path whose start point is not finite has no clear behaviour. I want such moves, and moves beyond what a drawing can hold, left out but reported against the job. The polyline should keep only finite vertices and carry on from its last good point.

Right now the contract on PutVertex's module says that moves on faces other than 5 and -5, and moves to a non-finite point, draw nothing and leave the current position where it was. That gives a clean polyline, but the loss is silent. It also says nothing about coordinates that are finite yet too large for the drawing, or about a path whose very first point is bad. Holes are getting the same treatment, left out and reported, so routes should match. I'll give RouteOutput a JobState pointer, defaulting to nullptr because some tests build a RouteOutput without a job, and include job_state.h.

The face rule stays as it is. For a bad point, the current position does not move, so the next good move joins on from the last good vertex. Only finite vertices reach the writer. If the start of a path is not finite, the polyline begins at the end of the first good move. Tests should pin down several things: a NaN or infinite move in the middle of a path is skipped and reported once; an out-of-range coordinate behaves the same way; a bad start point gives a polyline that starts at the first good end point; and a null job still draws correctly without crashing. I still need to check how callers fill in the job field.